Many editing commands on list-based lines do not work yet. A selected range cannot have its note values or note style set, and its notes cannot be tied. A line cannot be split at a column. Arrow keys cannot move notes or attachments. Lines cannot be wrapped at a bar that fits, rests cannot be merged after recording, empty columns cannot be closed up, entry cannot be auto-beamed or checked against measure timing, and bars cannot be counted. These operations should behave the same on every list line type, with line-specific tweaks where a kind needs them, such as chord diagram lines.

Right now the list line class offers little beyond partner handling, such as ReleasePartner, and serialization. The generic line base is getting a virtual MoveByArrowKey for moving the item under the caret cell with keys 37 to 40. Its default returns -1, "nothing moved". Anything that wants arrow moves, range edits, splitting or wrap points has nothing to call on a list line. I want these operations declared on the list line class itself, so the view and the concrete line kinds share one implementation. Each group goes in its own source file so the header stays a map of responsibilities.

I group the declarations by purpose. Range commands take pixel ranges [x1, x2) and convert them to columns the way the view draws them. Rhythm lines are the exception: there SetNoteValueInRange takes columns directly. SetNoteValueInRange sets values 0..12. When both voices are present it asks KDlgSwitchNote which one to change. It returns a KLinePair of the last edit result and the first column to redraw, and (0, -1) when nothing changed. TieNotesInRange works over [first, end) and beeps when it tied nothing. The letter 'n' puts single-note ties above. The spacing, auto-beam, wrap, rest and bar-number helpers are plain non-virtual members. They work from the line's own columns and do not need per-kind dispatch.

Splitting is where the per-kind behaviour lives. SplitAt overrides the base slot. It has to produce a new line of the same kind and settings holding everything from the column on, renumbered from column 0. I don't want a switch on line kind inside the base class. Instead I add a virtual CloneEmpty(column) that returns an empty line of the same class, with a default of null. When it returns null, SplitAt returns null and changes nothing, so an unsupported kind never loses content halfway through. KChordPicLine overrides CloneEmpty with its tuning, name font, diagram width and height percentages, and the key at the split column. A second hook, UpdateDiagramRows, lets chord lines recompute their diagram rows after a split; it does nothing elsewhere.

Arrow keys come in at two levels. The MoveByArrowKey override handles the attachment at the caret cell first. Otherwise it moves the column's notes by row for up and down, or the columns for left and right. MoveNotesByArrowKey covers a range first <= pos < end: key 38 moves one row up and the other keys move one row down. It returns the first column to redraw, -1 when nothing moved, and 0 on lines that are not note lines. That third value matters to callers, so I document it. NudgeNoteAt returns 1 when it moved the note. It returns 0 when no column sits exactly at the given column or the note is already at its limit.

The wrap helpers report through flag bits. GetWrapFlags uses 1 for too wide, 2 for ends with a bar and 4 for a double bar examined. FindWrapColumn uses 0x80 when the line opens with a bar, 0x100 when the bar is a double bar and 0x200 when content follows. It returns -1 when no bar fits. CountBars has modes 2000 and 2001 and a default that returns the last column's position. CheckMeasureTiming returns 0 only when the user refuses after a timing warning, and hands back the code and column to enter through out-parameters.

Tests should pin down the following. A split of a kind without CloneEmpty leaves the line untouched and returns null. A chord line split keeps its tuning and diagram size. Range commands return (0, -1) when nothing changes. The return values 0, -1 and a redraw column from the arrow moves on note versus non-note lines. The FindWrapColumn flags for a line that opens with a bar and for a double bar. MergeRests returns 0 when it stops at no bar.